When saving a PNG capture fails while encoding or writing, the error message is a fixed "cannot encode the PNG" that hides the real cause, such as a full disk. The message should report the actual system error, in the same "path: reason: error" form that other capture failures use.

When png_image_write_to_stdio returns false, capture_write_png sets errno to EIO by hand and writes a fixed "cannot encode the PNG" string into *error. Whatever errno the underlying stdio write left behind, such as ENOSPC, is overwritten and never reported. Every other failure here probably goes through the failure() helper, which builds "path: what: strerror(errno)", so this branch is both inconsistent and less informative. I'll clear errno just before the libpng call and route the failure through failure(path, "write failed"). That keeps whatever errno the write produced.

libpng can also fail for reasons that never touch errno, such as an internal encoding error. In that case errno stays 0, and strerror(0) would read as "Success". So failure() itself should fall back to EIO when errno is zero. That guard also protects its other callers. A test should make the stream write fail and check that the message names the real errno. It should also check that a failure with errno left at zero reports an I/O error and never "Success".